On the configuration screen, once the company row has been saved, I can't change it by typing into its boxes: the screen opens with the row browsing, and typing doesn't start an edit. Typing into a saved company should begin editing it. "Gravar" should save it, including the derived city/state value. Closing with "Fechar" or Esc should save nothing to the database but keep what was typed in the row, so it shows again the next time the screen opens. That already happens for a company that was never saved, and it should happen here without any message boxes.

When the dialog opens on an existing TB_Empresa row, the dataset is in Browse. DS_Empresa is created in the constructor and bound to DMBanco->TB_Empresa, but typing into DBEdit4 or the other company boxes probably never moves it to Edit. As a result the saved company can't be changed from this screen. The unsaved case already behaves the way users expect: semNomeFantasiaFicaAberta shows that closing leaves the row in Insert with the typed city still in it. I want the saved case to match.

The direct fix is to set AutoEdit on DS_Empresa, so a keystroke in a bound box puts the dataset into Edit. I prefer this to calling Edit on the dataset in FormShow. That would leave the row in Edit even when the user only looks and closes, which changes state for no reason. AutoEdit edits only when something is actually typed.

The second part is what happens on close. The last box typed into may still hold text that hasn't been written to its field. In the test, the phone typed into DBEdit8 is followed straight away by Fechar or Esc. Putting a flush into SpeedButton3Click isn't enough, because Esc goes through QDialog's reject and never touches that button. Every exit ends in QDialog::done, so I'll override done. If DS_Empresa has a dataset and it is editing, it calls UpdateRecord, then hands off to the base class. The row is neither posted nor cancelled. Cancelling would throw away what the user typed. Posting would turn "Fechar" into a save, which it explicitly isn't.

Edge cases follow from this. If DMBanco is null, the DataSource has no dataset, so the guard has to check for a null pointer before calling IsEditing. On the "Gravar" path, SpeedButton1Click posts and commits before closing. By the time done runs, the dataset should no longer be editing, so UpdateRecord is skipped. That ordering is worth confirming in SpeedButton1Click. The Insert-state case also counts as editing, so unsaved typing gets flushed the same way, which fits semNomeFantasiaFicaAberta. I'll add the override to the header next to SpeedButton1Click and SpeedButton3Click, with a note that every way of closing ends there.

The test needs a data column for Fechar versus Esc, since those take different routes to done. It seeds a row with city Santos and reopens TB_Empresa. It then checks that the dialog opens in Browse, that DBEdit4 isn't read-only, and that typing "Campinas" switches the state to Edit and shows in the box. Next it types a phone into DBEdit8 and closes. After closing it checks three things: the state is still Edit, the city and phone fields hold the typed values, and the database still says Santos.

A second opening must show Campinas again. There the test types a fax into DBEdit9 and clicks SpeedButton1. The final checks are that no message texts were recorded, that the state is back to Browse, and that the stored row reads Campinas, 3222-1000, 3222-1001 and "Campinas - SP". That proves the pending edit survives a close and the derived EMP_CIDADEUF is filled on save.